The shipped dictionary test checks that texts taking caller arguments keep those arguments in the English dictionary. The update and download screens are now part of the program, and their argument-taking texts are not yet covered. A broken placeholder there would only show at runtime.

The test KeysTheProgramUsesTakeTheirCallersArguments walks a fixed list of keys, withArguments, and compares each against the English texts from languages().front(). The list currently stops at the login and password messages. The program now also has an update flow with a splash window; its picture is being added to the artwork table elsewhere. That flow formats texts such as OpStatusCaption, InstallButton, DownloadSpeed, TimeUsedText, TimeLeftText and ErrorDuringDownloadingUpdate with values supplied by the caller, so they belong in the same list.

I am extending the existing list rather than writing a separate test, because the loop already does the comparison and the list's purpose is exactly this. I still need to check that each of these keys exists in the English dictionary and really carries placeholders matching what its call site passes. If a key takes no arguments, it does not belong here. The test should fail if a placeholder is dropped or changed in the shipped English text.